The start-up password does nothing yet: the main window always appears, whether or not a password is set. Closing the password window without entering the password should leave the main window hidden and end the program. The "安全设置" menu entries for setting and removing the password do nothing, and neither do the guide, help and contact entries or the rules window at start-up. All of these should do what their menu names promise.

Right now `check_lock_at_startup` in MainWindow only calls `show()`, so the lock is never consulted. `run_startup_sequence` returns nothing, so main has no way to learn that the user gave up at the password window. `on_set_password`, `on_remove_password`, `on_show_guide`, `on_show_help`, `on_show_contact` and `open_rules_window` are empty bodies here. The lock module already has `check_lock_at_startup(QWidget*, LockStore&)`, which returns false when LoginWindow is closed without the password, plus `open_set_password` and `clear_lock`. I'll give those overloads that use the user's own store. Then I'll move the MainWindow members that wrap them into lock_actions.cpp and the help and rules members into info_actions.cpp, deleting the stubs here so nothing is defined twice. Keeping the store-taking versions leaves tests free to inject a store.

`run_startup_sequence` becomes bool. When the window is still hidden and the lock check fails, it returns false before setting the status text or filling any fields. When the window is already visible, as at a new transcript, the check is skipped and it returns true after the usual set-up. main returns 0 without entering `app.exec()` on false. Tests should pin down both outcomes: false with the window hidden, true with the window shown and the status pane reading the version. Since the rules window is modal at start-up, start-up tests need the modal auto-closer helper to dismiss it and record its title.